The interface the main window gives the keyboard code is called MainWindowKeys and lives under core/input, even though only the gui input layer uses it. Both its name and its location should match the window's other narrow "view" interfaces.

Today KeyAssignments takes a MainWindowKeys& in its constructor and keeps it in m_main. It reaches the focus parts and the add bookmark button through that interface, while the caption windows come in as a separate list. Keyboard's Windows struct and KeyForwarding::mainWindowFocus use the same type. TMainForm implements it next to LoopView, TransportView, ClipView and SizingView. So the odd name is the keyboard one, and its place in core is odd too, since its users are all gui/input code. I am renaming it to KeyboardView and moving its header to gui/input. A thin alias kept for the old name would leave the naming inconsistency in place, so I am not adding one. Its members, such as focusParts, addBookmarkButton and isBeginnerMode, stay the same, and so does the virtual destructor under its new name.

Here I change the forward declaration, the constructor parameter and the m_main member. The include sites need their core/input/MainWindowKeys.h lines swapped for the new header. Keyboard.h, KeyForwarding.h and TMainForm's base list and comments also change. TMainForm's other hosts and bindings are renamed along with it. No behaviour changes, so the test is that everything builds and the existing keyboard tests still pass.